Several engine files each declare their own private deleter around TIFFClose to own a libtiff handle, so TIFF ownership is duplicated and handled inconsistently. The direct JPEG path and the in-memory page probes should own their handles the same way as the rest of the engine, so each handle is closed exactly once.

Right now the direct-encode file wraps TIFFOpen(path, "rm") in a std::unique_ptr with a local TiffCloser, and the in-memory probe file does the same through an OwnedTiff alias in OpenPage, PageCompression and FindOldJpegStream. The engine already has a TiffHandle type in engine/tiff_handle.h, built from a TIFF* plus an optional sink. I want both files to use it and to drop their private closers. I pass nullptr for the sink: in EncodePageDirectly the messages still reach the conversion's capture through the process-wide handlers, and I note that in the comment. OpenPage returns a default-constructed handle on failure instead of nullptr.

The probe file now returns and moves TiffHandle by value, as OpenPage does, so its move has to be right. The defaulted move constructor would copy the raw tif_ and leave the source still owning it, which means a double TIFFClose. So I write the move constructor by hand, taking tif_ out of `other` with std::exchange, and I state the reason in a comment. A test opens a page, then move-constructs and move-assigns the handle. It checks that each moved-from handle's get() is null, that the destination keeps the same TIFF*, and that the handle is still usable afterwards.